When calc rejects an expression, the "syntax error at:" message often points to the wrong place. It reports whatever text remains after parsing has run on, not the spot where the parser first went wrong. For example, "calc 2**3" should report the error at "*3", and "calc (((1" should report "end". Users need the message to name the first offending position so they can fix their input. The other messages and results should stay as they are.

Right now expr_bad is only a yes/no flag. parse_number sets it when it finds no digits, and parse_factor sets it when sqrt is not followed by '(' or when a ')' is missing. Parsing then carries on. When cmd_calc reports the error, it prints expr_text, which is wherever the parser stopped. In "2**3", parse_number fails at "*3" but consumes nothing, so the term loop probably goes on and reads "*3" as another operator and operand. The message then says "end" instead of pointing at the second star. The fix is to make expr_bad remember a position. A small helper, syntax_error, records expr_text only if nothing has been recorded yet, so the first failure wins and later ones do not overwrite it. At report time I use that saved position if there is one, and otherwise the leftover text when the whole input was not consumed. If that position is at the terminator, I still print "end". I prefer this to aborting the parse early with returns or longjmp, because all three call sites just keep going and return a value, and the fp code stays as it is.

One more detail: the argument joiner adds a blank after every word, so the buffer always ends in a space. A position recorded just before that blank could print a lone space rather than "end". I remove the final blank once the words are joined, guarded by used being nonzero. A test should check that "(((1" gives "end", "2**3" gives "*3", and "1/0" still reports arithmetic overflow.